The timing benchmark copies the loaded picture with QImage's own copy before each run. A large picture that LoadPicture decodes lives in a different kind of memory than that copy, so the benchmark times the pass on memory the real program never uses. The measured pass should run on memory of the same kind LoadPicture uses, so the timings reflect real behaviour.

Each run of the benchmark makes a fresh copy of `original` with `original.copy()`, because the pass repaints what it reads. The discard run that follows, with output sent to /dev/null, makes a second copy the same way. `QImage::copy` allocates ordinary heap memory. LoadPicture, going by the comment I want next to the helper, puts a large picture in memory obtained through `tonquil::AllocateImage` from `large_image.h`. So the timed pass reads and writes a different kind of buffer than in production, and page faults, alignment and backing behaviour may all differ. I should check how LoadPicture really allocates, to confirm the kinds match.

I'll add a small helper in the anonymous namespace. It allocates through `tonquil::AllocateImage` with the source's size and format, then copies each scanline using `constScanLine` and `bytesPerLine`. It works row by row, not with one block copy, because the new image's stride may differ from the source's. If the destination stride is smaller than the source's `bytesPerLine`, copying the full source width would overrun the row. That is probably impossible when size and format match, but I'll assume the strides agree and confirm it in `AllocateImage`. Both copy sites need the helper so the written run and the discard run stay comparable. Any test should check that the copy's pixels equal the original's.